When a database's property holds a text value, the property dump prints that value raw. A text carrying control characters, such as an escape sequence, acts on the user's terminal. Text property values should be shown the way names already are: unchanged normally, but escaped whole when they contain a control character.

PropertyValueText switches on the variant type. Yes/No, numbers, dates, GUIDs and binary values each get their own formatting. Everything else falls to the default branch, which returns V->GetAsString() untouched. That text comes from the file, just like a table or column name. Names already pass through NulEscaped before they are shown, but text property values skip it. A description or format string that holds a control byte is therefore written straight to the terminal.

The fix is to run the default branch through NulEscaped as well. That way property texts and names follow the same rule, and I don't need a second escaping scheme. The header comment that lists property value formats also needs a line about texts. A test should feed a text property containing an escape or a NUL and check that the output is escaped whole, then check that an ordinary text still prints as given. The sctool dump now also catches lone C1 bytes through its own helper. This dump probably ought to be checked against that later, but this change keeps to NulEscaped.